The main window's chart is hard to check from the outside. Tests reach into the window's whole mutable state to read the instant, the place, the clock sentence and the position table, and they pick the Moon by a bare index. An exact zone on the form is kept as a signed hour and minute pair in which Kathmandu's UT+5:45 reads as −5 and −45. I want the window to report the chart it last calculated, or nothing if it has none. That chart should answer by body and carry offsets as plain seconds east, so tests and the chart tool agree without translating conventions.

Today the place picker tests read the chart through the window's chart state. They take the universal instant from its instant member, the place and clock strings as raw fields, and the Moon as the second entry of the position table. The `ChartedInstant` helper formats `InstantUtText` from that state. The Kathmandu test checks the form's exact zone as `zoneCorrectionHours == -5` and `zoneCorrectionMinutes == -45`. That is a correction sign which runs opposite to the "+5:45" the clock sentence prints and the chart tool reports. Every one of those chart reads is tied to the layout of a struct the window mutates in place.

The driver is being split. `StoreBirthData` keeps filling the birth record, and `Calculate` returns either a finished chart or a `ValidationFailure` that names the check and the field. The chart carries the zone and the clock offset as seconds, the daylight flag, the zone row, the coordinates, and the positions and decanates by body. `UtcOffsetText` and `InstantUtText` now take that chart, not the state. So the window should hold the result of its last calculation and hand it out. It should not expose its state for tests to dig through. I could keep a chart-state accessor and rebuild it from the chart. That would keep the old field names alive and keep the inverted zone sign too, so I'm dropping that path from these tests.

The window's accessor may hand back nothing. Before any successful calculation there is no chart, and a rejected form must not leave a half-built one behind. `ChartedInstant` therefore checks for a chart before formatting and returns an empty string when there is none. It already expects no message box, and a missing chart then shows up as an instant mismatch instead of a crash. The other tests dereference the chart directly, but only after `ChartedInstant` or `cmdRashi_Click` has run with a valid form, so a chart exists there.

In the Kathmandu test the exact zone becomes a single count of seconds east, `(5 * 60 + 45) * 60`. This matches what the clock line and the chart's `Zone()` say. The instant comes from `Instant().universal` and should still be 06:15 UT. The place comes from `Place()` and should still contain "Kathmandu". The comparison with the chart tool's JSON uses the Moon by name through `Position(Body::Moon)`. The old index 1 only meant the Moon by convention.

The round-trip test keeps a position table, built from the chart, to compare the window before saving with the window that reopens the file. I need a small helper, probably in the position text code, that turns a chart back into the table of strings. The saved-place test checks that the reopened chart's `ClockSentence()` is not empty. The retyped-place test checks that `Place()` is empty once the text no longer names a chosen row. That is the point of that test: no stale place should survive into the chart.

All of these tests should still demonstrate the same behaviour. The instant is charted exactly for an offset that matches no row. The window and the batch tool agree on instant and positions after saving and reopening. The clock line survives a reopen. A retyped or opened file leaves no old place behind. Only the reading of the chart moves, along with the sign and units of the exact zone. I should also look at every other caller of the window's chart state to see what still needs it.